Title wrapping under thumbnails looks sloppy. Lines can run past the allowed width, a line can start with a comma, a single letter can be left at the end of a line, short words get split when they could simply move to the next line, and a long word with no vowel is never broken. Width is also counted in characters, so wide letters overflow. Wrapping should keep every line within the room, measured in real text width when the caller supplies a measure, and should follow the usual typesetting rules. The same wrapping should then work for any text drawn in a box too narrow for one line.

Today `WrapText` looks for break points after a blank, tab, one of `,-./:;`, or a vowel. Once a line grows past `maxCol`, it ends the line after the last break point it found, as long as that point comes after the first character. If there is no such point, the line is not broken at all. Vowels count as ordinary break points, and that is the cause of most of the ugliness. "Idea" at width 2 becomes "Ide"- and "a", and "Kolo, mlýn" at width 3 gives a line that is only ", ". The existing expectations also accept overlong lines: "big day" comes out at 7 columns, and "BCDFGHJ" is never broken. Width is a plain character count, so a title full of capitals spills past its box.

I am turning the rule around. A line ends only after a blank, a tab, one of the separators, or a dash. It never ends so that the next line starts with a closing mark. A word that does not fit moves whole to the next line. Only a word wider than a line is split: after a vowel when that fits, with room for the hyphen and at least two letters on each side; otherwise wherever it fits. A one-letter word must not end a line either, so "Anna a Sander" at 11 puts "a" with "Sander". I could keep the single scan and add more special cases, but the code already suggests a cleaner order. First look for the last fitting break with the extra rules, then the last fitting break without them, and only then split a word. The fitting test ignores trailing blanks and adds the hyphen's width when a hyphen will be drawn. Quotes still hold a break back, but only while the quoted words fit on a line. Without that limit, a long quotation would overflow for good.

Width comes from a function of `QStringView` now, so the same code works in pixels for any box. The character-count overloads stay for existing callers. Those callers, and anything else that calls `TitleLines`, still need a look to see whether they should pass a real measure.

There are several edge cases to pin down. A word without vowels, such as "BCDFGHJ" at width 4, splits as "BCD"- plus "FGHJ", because the hyphen has to fit too. Text without cased letters, such as "東京東京東京", splits where it fits with no hyphen. "ABC" at width 2 stays whole, because it cannot keep two letters on each side. Trailing blanks now stay with their line, so "ab   cd" keeps "ab   ". Leading blanks on a wrapped line are still dropped. "Tisza-part" at 7 breaks after its hyphen without a split mark. An en dash in "Gdańsk – Długie" stays on the first line.

Several existing tests have to change. The quote case moves to "say \"Old town\" now" at 12, where the quote fits and stays whole. The "Tom's" and "7\"" cases get widths at which no line overflows. The old cases that expected lines never to be broken are replaced with the new splitting cases.

The tests should pin down each rule with a small case: separators staying with the word before them, whole-word moves ("Pod domem" at 8), the two-letter minimum ("domem" at 4 gives "do"- and "mem"), and repeated splits ("Rozkvetlá" at 5). `TitleLines` also needs a test with a width function in which capitals count double, so that "WWW ab cd" at 9 gives "WWW ab" and "cd". I am also adding a `PrintTo` for `TWrappedLine`, so a failing comparison prints the quoted text and a trailing "-" for split words instead of raw bytes.